When the process runs with a limited address space (for example under a virtual-memory ulimit), the miner starts its mining thread with the largest stack that thread creation accepts. That stack can take nearly all of the remaining address space, so the heap runs out during the search even though a smaller stack would have been plenty. When 1 GiB of address space is not available, the stack should be sized so that the heap keeps room beside it, and it should never drop below the current minimum.

Today StartWithLargeStack starts at kMiningStackBytes (1 GiB) and halves the size each time StartOnThread fails, down to kSmallestMiningStack (16 MiB). If none of those sizes works, it runs db.Start on the calling thread. The trouble is that "largest that succeeds" is greedy. Under a tight address-space limit, the first size that fits can swallow almost everything that is left. The search then allocates on the heap, and those allocations fail, or the tries and tid runs get squeezed.

I want to measure the room before I pick a size. FirstStackBytes probes with an mmap of PROT_NONE and MAP_NORESERVE, which reserves address space only, then unmaps it at once. It starts at 1 GiB and halves while the size is above the 16 MiB minimum. If the full 1 GiB fits, I keep it. Otherwise I take half of the largest half that fit, clamped with std::max so it never goes below kSmallestMiningStack. If nothing above the minimum fits, I return the minimum. That leaves roughly as much space free as the stack uses. The int arena is probably meant to leave room in a similar way, which I should confirm. I keep the halving retry loop around StartOnThread, because pthread may still refuse a size the probe accepted, and I keep the fallback to the calling thread. The file needs sys/mman.h and algorithm, and the comment on the stack constants should say that smaller halves are used.

Testing this needs a run under a lowered virtual-memory limit. A mining job that the greedy sizing leaves short of heap should finish with the same output as an unlimited run. An unlimited run should still get the 1 GiB stack.